Matrix code is split between a home-made double 4×4 type with its own multiply, rotate, look-at and perspective helpers, and a separate float object-transform matrix. Callers copy elements between the two by hand before they can combine them. I want one well-tested matrix library used throughout: camera, window bounds, shadows, reflection fade and the tests. The duplicate helpers should go, while every result stays the same, including reflection fade heights.

Today the test file checks the home-made type directly. It composes Translation, Rotation and Scaling with Multiply, transforms a point with Transform, and passes the raw m.data() pointer to FadeHeight. Elsewhere, ShadowWindowRect and the test helper Project copy sixteen floats from the object matrix or a shadow matrix into a boxora::Mat4 before multiplying. That copying is where layout or precision mistakes can creep in. I am moving everything to glm::dmat4, which is column-major like GL, so glGetDoublev and glMultMatrixd can work through glm::value_ptr. Once nothing uses the Mat4 helpers there is nothing left for a Mat4 test to check, so that test goes. What still matters is that FadeHeight, which will now take a dmat4, agrees with the object transform built in model/MirrorMath.h.

The replacement test builds that transform from plain float translate, rotate and scale triples: lift by 2, turn 90 degrees about x, scale by 3. Model z then maps onto −y, so (0,0,1) must end at height −1, and (5,0,0) only picks up the lift and stays at 2. That pins down three things I could easily get wrong: the degree-to-radian conversion glm needs, the move coming after scale and rotate, and the sign of the rotation. Shadow matrices also change from float to double, so the accumulation pass has to call the double GL entry point. The remaining users of the camera helpers still need a look to confirm none still expects the old type.